In AdminModule, the admin menu is hidden in three places: toggling it off, the Close event, and switching to another page. Each repeats the same two steps, hiding the view and clearing the visibility flag. This is easy to get out of sync. Give the module one way to hide the menu that every path uses, with no change in behaviour.

Right now toggle_admin_menu, the UiEvent::Close case in apply, and show_instead_of_admin_menu each call rml_manager->hide_view(RmlView::admin_menu) and then set ui_state.is_admin_menu_visible to false. If someone later adds a step to hiding the menu, or changes only one of these sites, the flag and the real view state can drift apart. The next toggle would then act on the wrong state. I'll add a private hide_admin_menu to the module and declare it in the header next to show_instead_of_admin_menu. All three paths will call it. show_instead_of_admin_menu will still show the target view before it hides the menu, so the order there stays as it is.

I could have the Close case call toggle_admin_menu, but that depends on the flag being correct before the call. An explicit hide is clearer. Behaviour should not change. Existing tests that close the menu by toggle, by Close, or by opening an editor should still pass. A useful extra check is that after each of those paths the flag is false and a second toggle reopens the menu.